The command-line tool can back up, show and diff speed-dial files, but it has no way to fill one from an address book or to get the entries out again. Today a user who keeps contacts in a CSV or vCard file has to type every slot by hand in the entry editor. I want two commands. `phonebook-import` should read a CSV or vCard file into an existing speed-dial file, with `--replace` to overwrite taken slots and `--country CC` to set the own country. `phonebook-export` should write the slots out as CSV or vCard. The import should print the same summary the window shows, with every line of it, so that scripts can log what happened.

The command table already has backup, show and diff. Each command is a function that takes a Context and the parsed Args, plus an entry with a usage string, a file count, and its value and flag options. The phonebook logic itself (parsing, slot assignment, export) I will call from the phonebook module: `importAddressBook`, `tablesOfFile`, `exportCsv` and `exportVCard`. This file only does the I/O around those calls and the command-line side. So the work is two command functions, their table entries, and a few helpers.

For reading the speed-dial file I reuse `openInput` with `KwzMark` and `KwzFileSize`, so the marker check and the wrong-file message stay the same as for the other commands. I keep the file's raw bytes in a string and let the import write into the tables over that buffer. I don't parse the file into a structure and serialize it again, because the import should change only the slots it fills. The header and the prefix lists have to come back byte for byte. An image does that for free, while a reserializer would need to know every field. The address book is read whole with fopen, after checking it is a normal file. A read error shows up through ferror and falls back to EIO when errno is zero. Writing goes through `writeFileAtomically`, so a failed write can't leave a half-written speed-dial file.

If nothing gets imported I skip the write, so the file keeps its time stamp. I still print the summary in that case, because a run that skips every line should still say why. The summary text comes from the window's resources under `*phonebookImport.` so the CLI and the window say the same thing. I replace %1, %2 and so on from the highest index down, so that %1 can never eat part of %10. After each replacement the search continues past the inserted text, so an argument that itself contains its own mark is not replaced again by it. The window may shorten the list, but a script's log has room, so I emit the counts line and then one line per cut name or skipped entry. Those come from two separate lists, so I merge them and stable_sort them by input line. That keeps the output in input order, and when two notes share a line their order stays fixed. Output goes through `forLocale`. Finally I flush stdout and report a failed flush as a write error, so a full pipe is not hidden.

`--country` is checked here: 1 to 3 digits, nothing else. A +, more than 3 digits, or an empty value gives WrongUsage with a clear message. The phonebook code never gets a prefix other than 1 to 3 digits. Export picks vCard when the output name ends in ".vcf", ignoring case (hence strcasecmp and `<strings.h>`), and CSV otherwise.

The table entries take two files each. Import lists `--country` as a value option and `--replace` as a flag. I should check that the usage parser accepts both `--country 44` and `--country=49`, since the tests use both forms.

Tests should pin down the following. The written file equals the base file except for the changed slots, with the header and prefix bytes untouched. The exact printed summary lines appear in input-line order. Duplicate codes and occupied slots are skipped, and `--replace` overwrites a taken slot. Numbers are normalised for the own country and for a foreign one. A long name is cut and a too-long number is skipped. The time stamp stays when nothing is imported. A bad `--country` gives WrongUsage. Export format follows the extension, including an upper-case ".VCF".